In the sweep plot the vertical axis name is drawn as ordinary horizontal text in the top-left corner of the margin. It sits in the same strip as the tick labels, so a long name collides with the top tick value or gets cut off. The rightmost horizontal tick label can also be clipped at the right edge of the widget. The axis name should read upward along the left edge, clear of the tick values, and the last horizontal tick should show in full.

Right now `paintEvent` draws each vertical tick value right-aligned in a rectangle from x=0 to `LeftMargin - 6`. It draws `yName_` left-aligned at x=2 on the row of `area.top()`, in a box `LeftMargin` wide. The top tick sits at `area.top()`, so the name and the top tick value share the same pixels. `plotArea()` also uses the small `Margin` of 8 on the right. The horizontal tick text is centred in an 80-pixel box around x, so at the right end half of it hangs past the plot. With only 8 pixels of room, that label gets clipped.

I will keep a narrow strip at the far left just for the axis name. I save the painter, translate to (2, `area.bottom()`), rotate by -90 and draw `yName_` centred across `area.height()`, which centres it along the plot's vertical extent. Then I restore. The tick labels then start after that strip and stay right-aligned against the axis. To keep their usable width about the same, I widen `LeftMargin` from 64 to 80. I give the right side its own, larger margin and leave the top margin alone. Eliding or wrapping the name horizontally would not help, because a horizontal label on the row of `area.top()` still overlaps the top tick.

Edge cases: a name longer than the plot height is still clipped by the rotated rectangle, which is acceptable. The save/restore pair must stay balanced so the mark's pen and the ellipse position are not affected. `toSweep`/`toPixel` go through `plotArea()`, so mouse mapping follows the new margins. Any widget minimum sizes elsewhere probably need a look. A test should check that `plotArea()` is inset by the new left and right margins, and that pixel/sweep round-trips still hold at the corners.